The attribute-set tests and the GENU tests each carry their own counting allocator. The AS support code has CountingAllocator with Alloc(), CountingAllocate and CountingDeallocate. The GENU code has its own counter(), countingAllocate and countingFree. The two do the same job under different names and can drift apart. I want one shared counting allocator that tracks live blocks, bad frees and attempt counts, can fail the n-th attempt, and is used by both suites. Tests should read the same way whichever module they cover. The leak and bad-free checks should not change.

Right now the AS test support defines its own CountingAllocator struct. It has an allocations counter that includes failed attempts, a failAt number, an unordered_set of live blocks and a badFrees count. It is reached through Alloc() and driven by CountingAllocate and CountingDeallocate, which record double frees instead of performing them. The GENU tests go through test::counter(), test::countingAllocate and test::countingFree, and reset the counter by assigning a fresh Counter. That is two copies of one idea with different spellings.

I'll drop the AS-local allocator and point the AS support header at the shared one in kq::test with using-declarations: Counting, CountingAllocate and CountingFree. kCounting then pairs CountingAllocate with CountingFree. I could keep thin AS wrappers named Alloc and CountingDeallocate, but that keeps two vocabularies alive. So I'll rename the call sites instead. In this set test, the checks on the half-descriptor and on the allocator a set reports become CountingFree. Live-block checks read Counting().live, and the "nothing was allocated" check reads Counting().attempts. The attr test, the alloc-fail sweep (FailNth, NoFailure, TakeDown), SetUp/TearDown, and the GENU CountingWorld and malformed-text checks all move the same way. CountingWorld calls Counting().Reset() rather than assigning a fresh object.

For behaviour to stay the same, the shared allocator has to match the old AS semantics. Attempts must count failed allocations too. FailNth(n) must fail the n-th attempt from now. Freeing null must be a no-op, and freeing an unknown pointer must bump badFrees without calling free. Zero-size requests must still return a distinct block. I still need to look at the shared implementation to confirm each of these. The sweep relies on the attempt numbering, and TearDown relies on the live set holding raw malloc blocks that it frees itself.

The existing tests become the regression check. The set tests expect 2 + 2 + 2×3 live blocks after one add. They expect exactly one block left after destroying a set that still has a copied handle, and an empty live set once that handle is freed. Attempts must stay at zero when Create returns with a null handle, and must not change when an empty characteristics get is done. The alloc-fail sweep must still reach n > 1 and end each round with no leaks or bad frees.